When a scan walks an external drive or a whole volume, it descends into the housekeeping folders other systems keep at the drive's top, such as lost+found, System Volume Information and $RECYCLE.BIN. These are not the user's files. They should be passed over the way denied folders are, whatever their letter case.

Today ScanRules knows denied URLs, app-managed bundles and recreatable folder names. Recreatable names are matched exactly and case-sensitively. Nothing covers the folders a drive formatted on Linux or Windows carries at its root. I'll add a lower-case set, volumeSystemFolderNames, filled in standard() with lost+found, system volume information and $recycle.bin. Next to it goes isVolumeSystemFolderName, which folds ASCII upper case before the lookup, because Windows writes "System Volume Information" and "$RECYCLE.BIN". Folding only ASCII is deliberate, since these names are plain ASCII. The defaulted operator== picks up the new field on its own.

The name alone is not enough. A project folder could legitimately be called "build" or "lost+found" deep inside a tree. So the walker skips such a folder only when its parent is the top of a mounted file system. It counts as the top when the parent sits on a different device from its own "..", or shares an inode with it, as "/" does. The check goes in both the read-ahead callback and visitFolder, right beside isDenied.

Tests should pin down case-insensitive matching and that a non-matching name passes. They should also pin down that a matching folder nested below a volume top is still walked.